When printing a work order fails because the database cannot be read, the refusal box gives only a bare message such as "收费明细未能成功获取！" and never says why. Worse, when another computer or program holds the database file, the order should not be printed with its values missing. The print refusal should add the cause as a second line, for example "另一台电脑或程序正在使用数据库，请稍后再试。" when the file is held elsewhere, or the database error code otherwise, and then print nothing. The user can then tell a passing lock from a broken database.

Today the print path reads the order and its charge lines. If either read fails it shows a single fixed sentence under the "打印失败" title. The refusals test pins that down: a dropped sfmx table yields just "收费明细未能成功获取！". Nothing covers the case where the file is held by someone else while the order is read. The danger there is that a failed or empty read looks like a real order, and a preview with blank values goes out. The other windows are gaining the same treatment: customer edit, the charge item lists and order entry now report the cause and offer nothing they could not read. The print path should match them.

I want the message to carry the cause on a second line, separated by "\r\n", and I want the read of the order itself to be refused when the database is busy. It must not be treated as an order without values. The existing message sentences stay as they are, so users still see a familiar first line. The dropped-table row should then show "数据库操作失败（错误代码 1）。" as its cause. I am relying on whatever shared wording the other windows use for this. The print code needs a look to make sure it passes the underlying error through rather than a plain bool.

For the test I add a "held" row to refusals_data. It sets the connection's busy timeout to 0 so the lock surfaces at once, opens a second connection on the database path with the same cipher page size, and takes BEGIN EXCLUSIVE. The expected text is "维修单数据未能成功获取！" with the in-use cause, under "打印失败". The check that no print preview dialog appears already applies to every row, which covers "nothing printed". The other program is kept in a unique_ptr so the other rows are unaffected. It commits at the end of the row so the later "order 0 does nothing" part of the test runs on a free file.

One edge case is that the held lock must already be in place before the print starts. Another is that the lock must be released even though the row goes on to further checks. I commit after the preview assertion rather than leaving it to the destructor, and I check that COMMIT returns SQLITE_OK.